When a form is saved, a text that its column cannot take is caught too late or too vaguely. A text that is too long or out of range only fails when the row is posted, so the user gets a server error that names no field, and the focus stays where it was. The save's own checks, which may ask the user something, also run before any text is looked at. Each field's text should be checked against its column's type and limits before anything is asked or written. A refusal should name the field by its caption, put the focus in it, and keep the engine's error.

Today `storeControls` first insists on complete masks and runs `checksPassed`. Only then does it open the query and call `append` or `edit`. Before the write loop it reads `columnKinds` for the base table, and inside the loop it calls `setText` on each touched field. A conversion error there is caught, the focus is moved to the control, and a new `DataError` is thrown with the caption prefixed. That new error drops the engine's error. A value that converts but does not fit its column, such as a string that is too long or a number out of range, passes `setText` and only fails at `post`. That error is the server's, it names no field, and the row has already been put into append or edit state.

I want every touched control checked before `checksPassed` and before `append`/`edit`. For each control I turn its text into a value through the field's `valueOfText`, which reports a text that is no value of its column. Then I check the value against the column's limits with `requireFits`, which probably comes from the column-limits header and takes the caption so its message already names the field. Both column kinds and column limits are read up front, as `columnKinds` was before. That way a server failure surfaces there rather than being blamed on a field's text. A small helper sets the focus and rethrows with the chosen message while keeping `error.engineError()`. Moving `checksPassed` after this pass means the user is never asked to confirm a save whose texts their columns cannot take. Because the query must be open to get its fields, opening moves ahead of the checks.

The write loop keeps calling `setText` but no longer wraps it, since conversion errors are now caught earlier. Its outer catch-all stays as it is. The text is converted twice, once to check and once to write. I accept that rather than threading values through, because `setText` with `Field::Write::Always` stays the one way fields are written. The check must skip exactly the controls the write loop skips, which in edit mode means those `untouchedSinceLoad`. Otherwise an untouched NULL shown as empty could be refused for a column it never reaches. I should still look at whether `requireFits` handles a null value.

Tests should cover several cases. An over-long text in append mode is refused with a message carrying the caption, the focus lands on that field, `checksPassed` is never called, and no row is appended. A non-numeric text in a numeric column gives "caption: …" and keeps the engine error. An untouched field in edit mode is not checked. Valid texts still save as before.